The scripted input that quits the game from the options menu lives only inside one hand-over test as a hard-coded list of coordinates and clicks. Other scripted runs and tests need the same quit sequence, so it should be available from the scripted player itself and kept in one place.

TRoad_Player already supplies the scripted input frames and the predicates that tell which screen the program is on, such as In_Game and In_Intro. The QuittingFromTheOptionsEndsTheirFrameOverTheNextGame test builds its own four-frame vector. The first frame puts the pointer over the quit button at 400,361, which is worked out from "Option_Menu.png" placing the window's top at 146. The second clicks there, the third is an empty frame, and the fourth types "o" to answer "OK". Copying that into each new test would repeat these magic coordinates, and they would have to be kept in step by hand.

I'll add a static function on TRoad_Player that returns this vector of plat::InputFrame. It is static because it needs no player state, and it returns a value so callers can index through it at their own pace. That means adding <vector>, moving the comment next to the data, and having the test call the function. The frames must stay exactly the same, so the existing test should still pass unchanged and should pin the sequence down.